To ignore an application in the Exclusions pane, users must find its desktop entry file in a file dialog that opens at /usr/share/applications. Many users don't know what those files are. Apps installed elsewhere are awkward to reach, and picking a link or folder entry only produces a "was skipped" message. Users should instead choose from the installed applications, shown by name and icon, with the ones already ignored marked. Choosing several should add each new one once, in the order chosen. A failed preference write should still be reported.

Today `addDesktopFiles` takes whatever the file dialog hands back, as file URLs or plain paths. It normalises each one with `localPath` and works out a desktop file id with `desktopIdOf`. Below one of the `applicationFolders()` the subfolders count toward that id; anywhere else only the file name does. It then reads the entry with `readDesktopEntryFile`. Anything unreadable, or with a `Type` other than Application, is skipped and named in `lastError`. The `applicationsFolder` property just hardcodes /usr/share/applications as the dialog's starting point. Deriving the identifier from a path is inherently fragile. The user is asked to reason about files when what they mean is "that app".

The pane already shows ignored apps with names and icons from the catalog behind `ports_.applications`. So the natural source for choices is that same catalog, not the file system. I'll expose `installedApps()`, which returns one map per catalog entry with `identifier`, `name`, `iconSource` and an `ignored` flag. The flag comes from checking the entry's identifier against the current `ignoredApps(ports_.defaults)`. The list is read fresh on each call, so a change made from the tray menu is reflected, just as in `apps()`. I won't sort here. The catalog probably already hands entries over in name order, and the test should pin the order it expects.

Adding becomes `ignoreApps(QStringList)`: identifiers go straight into the candidate list, and `addingIgnoredApps` still takes care of duplicates and already-listed entries. With no files to skip, `lastError_` is simply cleared before the write. The emit rule needs care. Before, after a no-op it fired when the error text changed. Now the new text is always empty, so it should fire exactly when the previous error was non-empty, so the QML clears a stale message. When something is added and `write` fails, `changed` still has to fire. That run's list changed, and whatever the write path puts in `lastError` says it won't last. This all makes the Linux desktop-entry helpers, `<filesystem>`, `QFileInfo` and `QUrl` unnecessary here. `<algorithm>` is needed for the membership check.

The header goes with it. The `applicationsFolder` property and `addDesktopFiles` go away, the class comment now describes choosing from the catalog, and the new invokables are declared. The `lastError` comment still mentions skipped files and needs a look. The QML that opened the file dialog has to turn into a chooser over `installedApps`, and it probably wants to disable or tick entries whose `ignored` is set. Anything else that calls `addDesktopFiles` also needs checking.

The tests switch from writing temporary .desktop files to seeding `sim.catalog`. They should pin several things: the chooser's order, names and icon sources; the `ignored` flag for an already-listed app; one `changed` emission and three additions when the chosen identifiers include repeats, with the stored list appended in chosen order; no write when the only choice is already listed; and, with writes failing, a returned count of one plus a non-empty `lastError`. The old tests about skipping non-application files no longer apply and go.